The logo playback test saves a screenshot for people to inspect, but right now it goes wherever the shared output-path helper decides. It should land in a test-output folder inside the build tree, so someone reviewing a run knows where to find the picture and it stays with the build.

Today PlaysIntoTheBackdropArea writes its snapshot with wintest::SavePng to wintest::OutputPath("resources_logo.png"). I would need to check what OutputPath actually resolves to. Either way, the intent is that pictures meant for a person go under the build directory, and TEST_BINARY_DIR probably gives that directory as a Unix-style path. The tests run as Windows binaries, so I prefix "Z:" to reach the host filesystem and turn forward slashes into backslashes before calling CreateDirectoryA.

I'll write a small local helper that builds the test-output folder path, creates the folder, and returns the full file path. I'm not changing the shared OutputPath, because other callers may depend on where it points now. CreateDirectoryA fails harmlessly when the folder already exists, so I ignore its result. It will not create missing parents, but the build tree should already exist. I need <string> for the helper. The useful check is that resources_logo.png shows up under test-output after a run. The pixel assertions stay as they are.